The setup program downloads its update information and files over HTTPS, but it accepts whatever TLS versions the system's OpenSSL configuration allows. On a machine whose configuration permits TLS 1.0 or 1.1, it will talk to a server, or to an HTTPS proxy, over those old versions. It should insist on TLS 1.2 or newer itself, on every connection: direct, after a redirect, and to the proxy. A refused connection should fail before any request is sent, with the usual "could not reach the download server" error. Tests should prove the program's own floor is what refuses.

Today the curl setup in `CurlResponse::set_options` pins the trust anchors for both the server and the proxy and turns on peer and host verification. It never sets a protocol version, so the lowest TLS version it accepts is whatever the system's OpenSSL configuration allows. Many distributions set that floor at TLS 1.2 already, but the program cannot rely on that, and a configuration that permits TLS 1.0 would let a connection be negotiated down to it.

The fix is to set `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` and to set `CURLOPT_PROXY_SSLVERSION` to the same value. The proxy option matters because curl treats the proxy handshake separately, and setting only the first would leave an HTTPS proxy at the system's floor. Restricting cipher strings would not cap the version, and bundling our own OpenSSL configuration would be fragile, so the version option is the direct route. The options are set on the handle, so followed redirects probably inherit them. I want a test to confirm that rather than assume it.

Testing is the harder part. If nginx and the program both ran under the system's configuration, an old-version server would probably be refused anyway, and the test would pass without exercising our code. So the fixture needs an OpenSSL configuration that allows TLS 1.0 upward with `SECLEVEL=0` ciphers. I'll add `permissive_openssl_conf()` and hand it to both sides through `OPENSSL_CONF`. The nginx side also needs control over what it offers. I'll add a `protocols` string to `TlsFiles`, and when it is non-empty, `NginxServer::start` writes `ssl_protocols` and legacy `ssl_ciphers` lines and passes the configuration in nginx's otherwise empty environment. When `protocols` is empty nothing changes, so the existing servers keep nginx's defaults. `SERVER_TLS` and `OTHER_HOST_TLS` then need the extra field spelled out so their initializers stay complete.

The test helper `run` needs a way to add environment entries, both for `OPENSSL_CONF` and for `ALL_PROXY`. A defaulted vector that is appended after the two existing variables keeps the current callers untouched.

The new test loops over cases, and each one gets its own numbered nginx state folder so that access logs don't mix. Direct connections cover TLSv1 and TLSv1.1 as refused and TLSv1.2 and TLSv1.3 as accepted. The redirect case puts a plain `TestHttpServer` first, which answers the manifest path with a 302 to the TLSv1 nginx. That pins down that the floor survives a redirect. The proxy cases point `ALL_PROXY` at nginx over https while the base URL is plain http. nginx then answers the forwarded request from its own folder, so the version being tested is the proxy handshake. TLSv1 and TLSv1.1 are refused there, and TLSv1.2 is accepted.

For refused runs, the test should check exit code 3, the error prefix, and that the result file holds "error" followed by the message without its 14-character program-name prefix. It should also check that no launcher is written, the temp folder is empty, and the nginx access log is empty, since a refused handshake must send no request. For accepted runs, the install should succeed with three logged requests. Between cases I remove the previous output and result file so that each case starts clean.